When the record offset changes while a take is recording, the take's audio ends up in the wrong places. This happens when "live while playing" is switched on for a strip or the loop sync offset is set to 0. The rest of the take lands shifted, so some loop frames keep the previous take's audio and others are written twice. The sender then gives up parts it could have sent. A take should keep the offset it started recording with until its end, offset tail included, and a change should only apply from the next recording. Every part should then leave holding only that take's audio.

Today the take cycle writes each block at its write position less that block's record offset, `blockRecordOffset`. While recording it keeps a range, `recordOffsetLow`/`recordOffsetHigh`, of the offsets it has used. `getTakeWrites` reports the largest as `recordOffset` and the distance below it as `offsetSpread`. The handoff then treats every write as lying in a run of `recorded + offsetSpread` samples from index −`recordOffset`, and gives up any waiting part that run reaches. This keeps the sender from shipping a part with foreign audio, but the loop itself is already wrong. A jump in the offset shifts the rest of the take, so frames it skipped still hold older audio and the frames it jumped back over are written twice. The offset tail in `overwriteOfPart` also uses whatever offset is in force at the end, not the one the take recorded with.

The cause is that the offset is read per block instead of per recording. Widening the reported run treats the symptom and costs parts. The existing test shows this: the first part of loop 1 is lost as well, although nothing of the new take should touch it. I'll latch the offset instead. `startRecord` and `startTake` clear a latch flag. `latchRecordOffset` stores `recordingOffset` once, and the writes, the tail in `overwriteOfPart` and `getTakeWrites` all use it. Keeping the range and somehow repairing the loop afterwards would be far more complex, and it still would not give a coherent take.

There is one timing edge. A recording that begins inside a block knows its offset already, so `armRecording` latches `blockRecordOffset` there. One that begins at a block's start has to take the offset from that block, so the latch happens as the first recording block runs. Before the recording begins, `getTakeWrites` still reports the offset in force, because the handoff must predict where the new take will land first. After that it reports the latched one. `offsetSpread` goes away from `TakeWrites` and from `OwnChunkHandoff`'s `lastTake`. `writtenRuns` goes back to a run of exactly `recorded` samples, and the comments on `blockRecordOffset` and the struct should say the offset in force is what the next recording will latch.

The existing test that drops the offset from 480 to 0 after the new take's first block needs its meaning flipped. The take should now go on writing from the loop's end into the previous take's last part only. The first part must be byte-identical to before and leave whole, so queued parts become 0, 1 and 2 and one part is lost. I'll rename it accordingly.

I also want a frame-exact test. It covers both triggers, "live while playing" and the sync offset set to 0, each with and without playback. Loop 0 records, then loop 1, and the change comes part-way through loop 1's first part. A small model of the ramp take gives, for each loop frame, which take sample should be there. That is the frame plus the offset, modulo the loop, without playback. With playback the last `offset` frames hold the samples after the take's end, which depends on how far its clock leads its writes. Samples go silent from the change on when live-while-playing takes the strip out of the loop. Without playback, loop 2 has begun at the loop's start with offset 0, so those first frames must be accounted for. The test checks every loop frame and every sent part of loops 0 and 1 against that model.

For this the test fixture needs a few helpers. The ramp-keeping-pace loop gets an arbitrary stop condition so the test can ramp until a given loop is recording or all its parts are queued. It also needs a set of the parts actually sent for a loop, and a per-part check against the model.